The dosimeter parameter table window does far too much itself. It decides which edits and buttons are enabled for each layout, couples the "Source of Table" and "Write As" choices, copies values between its edits and the table, asks questions and reports errors. All of that can only be tested through live widgets. It also takes the service level as a constructor flag, although the level is a program-wide setting, and it keeps a separate hand-written member for every field. The window should only show the state of the table work and pass on the operator's clicks. The work itself should be testable without the window.

Today TBptSubForm has a quelm::DosimeterTables as its worker, but the window still carries most of the behaviour. It owns a Layout enum and SetLayout, which enable and disable edits. It has setSource and setWriteAs to couple the radio groups, pullEdits and pushEdits to move text in and out of the table, and takeIdentifier for the type and serial. It also has showConversionError and its own ReadDefault, WriteLUTBlock and ReadLUTBlock. On top of that sit about twenty named QLineEdit members and a fixed std::array of 23 edits indexed by bulbParamFields(). The same knowledge exists twice: once as names and once as positions. The constructor also takes a professional flag that it stores in professional_.

The root problem is that decisions about the table live in widget code. Because of that, a test of "Write As Dosimeter switches the layout" has to build the whole dialog. I want a job object, DosimeterTableJob, to own those decisions. It holds the Edits collection built from bulbParamFields(), the Source and WriteAs choices, and a controls state that says which edits, the write, look-up, list and last-readout controls should be enabled. The window then only needs paint(), which copies that state onto its widgets. It also needs run(name, operation), which calls a job member returning a ParamOutcome and handles the outcome in one place. The old DefaultButtonClick, KeyButtonClick and LookupButtonClick handlers and the private helpers leave the interface. Probably the remaining buttons go through run, and the cpp file needs checking for that.

I could keep the named edit members and just feed them from the job. But then every new field would mean touching the header, the constructor and the index array. Building the edits from the table's rows into a std::vector, and adding edit(key) to look them up, removes that duplication. edit(key) returns nullptr for a field that has no edit, and callers must handle that. LROEdit and DLFBLabel stay as named members because they are not table fields in the same sense: one shows the readout text and the other carries the linearity hint. The constructor loses professional. The job already reads serviceLevel() when it is built, so passing the flag through as well would only create two sources that can disagree.

A few smaller points follow. The window keeps a std::optional<quelm::BusyCursor> so it can hold the busy cursor across an operation and drop it when the operation ends. ErrMask() now reads from Job.Table instead of Tables.Table, and SetErrMask should go through the job so the mask edit's text follows. In TErrMaskForm, the array of boxes takes its size from quelm::kErrMaskBoxes instead of a literal 7, so the two cannot drift apart.

Other code has to follow. The tests build the window with setServiceLevel called first and no flag, and they reach fields through edit("KTYPE"), edit("HUS") and so on. The TLUTListForm constructor appears to lose its professional argument too. The old DosimeterTables tests move to the job, calling Table.ReadCOMBlock, Table.ReadLUTBlock and the job's Read, which returns a ParamOutcome.

The window test should check that choosing a source also sets "Write As". It should also check that choosing "Write As" Dosimeter leaves the source alone, disables HUS and the list button, and enables LRO and EVANORM. Reading from the reader should still fill KTYPE, KSN, EVANORM, HEATC, DTFA and the last-readout text exactly as before. Where it can, the job's own tests should pin the layout enablement without a dialog.